The command-line tool can measure a camera or a picture once, but it cannot follow a spectrum over time. Users want to watch chosen wavelength bands across many frames, from a live camera or a series of pictures. They want to sample at a set pace, for a set duration or until a band crosses a level. They also want to see live spectra printed from a camera. These new commands should honour the same dark, reference and mode rules as `measure`. Their warnings and usage text should name the command actually run, not "measure".

Today the dark and reference handling lives next to the measure command. That covers the struct that holds a dark or reference from the command line or the configuration, the reader for `--dark`/`--reference`, and the fallback to what the window stored in the configuration. LoadStored hardwires kMeasurePartialAdvice when a picture's strip leaves the frame. MeasureCamera prints "orvex measure: warning:" both for refused stored settings and for a driver that got stuck while the connection ended. It is the only caller, so that was harmless until now.

I am adding `record` and `stream`, and both need the camera path. `record` also needs the whole dark/reference machinery, because a recording in dark-corrected, transmittance or absorbance mode has the same prerequisites as a single measurement. Copying that code into the record command would let the two drift apart. So I move Stored, LoadStored and TakeStoredInConfig into the shared command helpers and declare them in the header. I add two more helpers there. CheckStored decides whether a stored spectrum fits the sample's strip. ModeNeeds says what a mode lacks and tells the user how to supply it, either the option or "Store Dark"/"Store Reference" in the window followed by saving the configuration.

LoadStored gains a partialAdvice parameter, and each command passes its own advice for a strip that does not fit, so record does not send users to measure-specific wording. MeasureCamera gains a trailing `command` argument. It defaults to "measure", so existing callers keep their text, and record and stream get their own name in both warnings. The Usage text gets entries for record and stream. Usage is what users see, so it has to list the real option grammar: bands as NAME=LO:HI with an optional peak, mean or integral reduction, a sampling pace, a trigger with pre-roll and until-return, a waterfall file and an output file.

Details of CheckStored. A spectrum read from a .txt or .csv has no geometry, only a pixel column. So I first ask spectrumio::StripColumnsMismatch whether those pixels fit the current strip width. If they fit, I give the stored spectrum the current geometry, and then GeometryMismatch runs as for a picture. A JCAMP-DX file is refused outright because it cannot be read back. Clipping in a file is inferred: a column counts as clipped when any channel or the max reaches FullScale. A config-stored dark that is not present leaves the Stored untouched, and in dark-corrected mode ModeNeeds then fails with the advice.

Alongside this, Passes gets an OnEachFrame callback that can end the passes early, so a recording can stop on duration or trigger. The simulated camera gets step, ramp and drift changes, so recordings have something that changes over time to test against. The spectrumio includes come into this file because the reader now lives here.

Tests should pin down several things. A camera warning from record or stream must say "orvex record:" or "orvex stream:", not measure. measure output must stay as before. A spectrum-file dark whose pixel count does not match the strip must be refused with "has not been applied". Dark-corrected without any dark must fail with the advice text. A .jdx reference must be refused. A picture dark averaged over several frames must be described with its frame count. With the simulated step change, a trigger must fire at the expected time.